The walk code indexes pixels and counts columns with `long` and `unsigned long` casts. On platforms where `long` is 32 bits, such as 64-bit Windows, indices into large images or buffers can overflow. Index and size arithmetic should use types that follow pointer and object size on every platform.

In the rate-1 walk, the header reads the template directly. It holds the template width as a `long` `tw` and starts a column index `tcol` at `tw + 1`. For each column it copies that into `tp` and then advances `tp` by `tw` per row, using it as an offset from `td`. On an LLP64 target, `long` is 32 bits, so this offset is narrower than a pointer. I want it to be `std::ptrdiff_t`, the type a pointer offset naturally has, and to include `<cstddef>` for it. `tmp.width()` is converted explicitly. The loop counters `c` and `l` stay `int`, because they are bounded by `cols` and `rows`.

The cost-function source does the same. There, `done` is a pointer difference and becomes `std::ptrdiff_t`. The capacity checks in `reserveColumns` compare sizes, so they use `std::size_t` instead of a mix of `long` and `unsigned long`. Nothing about results should change. A test should confirm that NC cost values and derivatives match before and after the change, probably including a template large enough that the offsets get big.